The set of valid pay periods (52, 26, 12, 4, 2, 1) is written out separately in report code and in several CLI commands, which check --div-mode inconsistently. Reports and commands should all follow the one display-period table, and out-of-range periods must still fall back to yearly.

Today ReportPeriods loops over its own literal list of 52, 26, 12, 4, 2 and 1, returning the value on a match and 1 otherwise. I want it to ask DisplayPeriodIndex instead, keeping the period when the index is non-negative and falling back to 1 when it is not, so the table stays the single source of truth. The CLI side gets the same treatment through a shared --div-mode parser, replacing the hand-rolled loops and the atoi-based check in figures. That parser casts PeriodsPerYear to int32_t, which suggests the table's field is probably a narrower type.

That narrowing is the edge case I worry about. If the lookup compares through a narrower type somewhere, a value such as 52 + 256 could wrap onto 52 and be accepted as weekly. DisplayPeriodIndex still needs a look on that point. The existing test already covers the six valid periods plus 0, 7 and -52 falling back to 1. I am adding 52 + 256 expecting 1, to pin that an out-of-range value aliasing a real period is rejected.